When the lab server connection breaks (server restart, lost network), every later query on the default connection keeps failing until the program restarts. Queries should reopen the connection by themselves. A store transaction must never report success for work the server threw away, and its statements must never run outside it.

Today the shared-store code builds a bare QSqlQuery on the default connection, and the transactions in addProject, the calibration Transaction and importBenchFile call db.transaction() and db.commit() directly. Once the server connection drops, nothing reopens it, so every later read or write fails. A commit after a lost connection is also risky. A driver may take COMMIT outside any transaction as success, which would report rows stored that the server discarded.

I want one entry point, sharedQuery(), that reopens a broken server connection before it hands out a query. That reopen must never happen while a store transaction is open on the connection. If it did, later statements would run in autocommit, outside the transaction. So each transaction holds a TransactionMark for its lifetime, and only the default connection's marks are counted. Code that starts a transaction calls reviveShared() before it begins. The commit goes through Sql::commit, which on a server succeeds only while the connection still holds that transaction unbroken. Every bare QSqlQuery in the shared-record code then switches to sharedQuery() or queryOn(Records::Shared). Tests should pin down three things. A query after a server drop reopens the connection. A connection dropped mid-transaction is not reopened while the mark lives. Commit after a drop reports failure.